Making an encrypted 7z archive of a selection takes far too long. Most of what gets archived is photos, videos and documents that are already compressed, so the default strong compression spends a lot of time for almost no size gain. Archiving should be noticeably faster, with encryption and link handling unchanged.

Today the archive is built by running 7zz with the arguments in sevenZipOptions: add to a 7z archive, encrypt the headers, store symbolic links as links, read the password from standard input, and print no progress or normal output. No compression level is given, so 7zz uses its default, which is much slower than the fastest level. On typical selections of JPEGs, video files and office documents, that work buys only a few percent of size, so the time is mostly wasted. I'll add -mx=1 to the list. That keeps LZMA-family compression and leaves -mhe=on untouched, so names stay encrypted. I'm not choosing -mx=0 (store), because mixed selections can still contain text or other compressible files that benefit from fast compression.

The option has to come before "--". Otherwise anything after it is read as a file name. It also shouldn't sit between "-p" and whatever follows, in case the password handling depends on that order. I'll extend the comment so the reasoning isn't lost. A test should check that the argument list passed to 7zz includes -mx=1 ahead of "--", and that the archive still opens with the password and still hides file names.